A task whose input JSON holds a title several megabytes long freezes the board. Building its card presentation parses that whole input and handles the full title on the main thread, and the detail panel and completion notification do the same. A huge title should not stall the UI. Cards should still show the title, cut to what a card can display and ending in an ellipsis, once it has been read.

Today TaskCardPresentationCache::presentation decodes a task synchronously through TaskCardRenderModel::decoded. That parses inputData with TaskInputSummaryParser::title and keeps the entire title string in the model. With a multi-megabyte input, both the parse and the later text measuring in TaskCardView run on the main thread. When inputData is larger than BL_Task::kLargeInputBytes, I want the cache to decode without the input, leave the title empty, and read the title in the background. The result gets applied only if the entry's generation still matches, so a newer record's read supersedes an older one. I reuse the existing generation counter that already guards the patch lookup instead of adding a second mechanism. Titles are passed through Text::displayHead in the render model, in the card view's fit, and in the detail panel, which gets the same background path. That keeps a card from ever holding or measuring more than its head.

The test I write here pins down five things. It uses one 2 MiB title of 'x'. The first call to presentation returns an empty title. presentationChanged fires once the background read finishes. The stored title then equals Text::displayHead of the full title, is a prefix of the full title apart from its last character, and ends in U+2026.